Checking a plot or G&M code program with jobtranslate gives no sign of trouble today. A command the translator refuses vanishes from the printed texts, nothing says which line failed or why, and the exit code is still 0. A file that is neither G&M code nor HPGL is quietly handled as a plot. A project named by bare name is not found the way the job tools find it. I want every refused command reported on stderr with its line and reason, a non-zero exit whenever anything fails, and a clear error for an untranslatable file or a missing project.

Right now main reads the whole file into `job` and passes `paths[1]` unchanged as the project, or null when there is none. It picks `CCNCTranslator` when `GetTranFileType` returns 1 and `CPlotConverter` for anything else. It then runs `DoMotion` or `DoVideo`, steps through the buffer if the job is not empty, and returns 0. Once the file has been read, only a translator that fails to get ready produces a non-zero exit. A refused command leaves a gap in stdout and nothing else, so someone proving out a program never learns what the machine would skip. A type of 0, meaning no line starts with M90 and there is no IN command, is fed to the plot converter anyway.

The translator can report failures through a handler set with `SetFailureHandler`, which is given a buffer position and a reason string. I will install a lambda that prints `file:line: reason` to stderr and counts the failures. The line comes from a small helper that counts newlines up to the position. That helper clamps the position into the job first, because a position past the end or negative must not read outside the string. Before each message I flush stdout. The texts and the failures then appear in their real order when the two streams share a terminal or a pipe.

When the stepping is done I reset the translator before judging the result. Its destructor may still send the end of an open plot, such as `end_plot`, and that should come out before the summary line. If any command failed I print how many commands of the file failed, with a plural that follows the count, and return 1. Returning 1 is better than returning the number of failures, because exit codes wrap and scripts only need to know whether anything failed.

A type of 0 becomes an up-front error that names both signs the tool looks for, so the user sees why nothing was translated. An empty job probably also has type 0, which is why I drop the `job.empty()` guard around the loading and stepping. Someone should still check that `GetTranFileType` really returns 0 for an empty buffer. For the project I check first whether the argument is an existing regular file and make it absolute if so. Otherwise I ask `PrivateProfile::ProfilePath` for its place in the suite's data folder, the same way the job tools read it. I accept that result only if it differs from the argument and exists there. If neither works I print both places I tried and exit 1 before building a translator, instead of letting the translator fail quietly or fall back to defaults.

The header comment has to describe the new behaviour: what counts as a plot, how failures are reported, what the exit code means, and how PROJECT is resolved. The new includes are `<filesystem>` for the file checks, `<algorithm>` for the clamp and count, and `PrivateProfile.h`.

The command test should use a G&M program with a radius arc and a parenthesised comment on known lines. It should check that stdout holds only the texts of the accepted lines and that stderr holds exactly the two `file:line:` messages and the summary. It should also check the non-zero status and the error for a file without M90 or IN. Running the tool from another folder with a bare project name would cover the data-folder lookup. The test runner needs a way to keep stderr apart from stdout for these checks.